Every time the dial notifies, it posts a freshly allocated parameters-changed notification to the host, even during rapid wheel rotation. When the host has already released the previous one, the dial should post that same one again. It must still post a new one whenever the host is holding on to the old one.

Today Dial::Notify builds a new ToolParametersChangedNotification on every call from the tool's document controller and tool ID, then hands it to VortaController::GetInstance().PostNotification. Spinning the wheel causes one allocation per notify. I plan to keep the last notification in a member, m_parametersNotification, and post it again when that is allowed. Reuse is only allowed if nobody else holds it, so the strong count has to be exactly 1. It must also carry the same document controller and the same tool ID (value). If the host still keeps a reference, I must not mutate or repost it, so I allocate a new one. An immutable per-tool cache would be simpler, but it would ignore the host holding a reference, and a held notification must never be posted a second time. The member has to be declared in the header. The include probably brings in the notification type.

The test needs a host observer that records the raw pointers it is posted and can optionally keep the notifications. With the host releasing each one, two rotations should post the same pointer. With the host keeping them, two rotations should post different pointers. Every kept notification should still carry the expected tool ID and document.